A station whose name contains '=' cannot be ingested by name. Running the ingest with --station NAME followed by its folders reads any name holding '=' as a NAME=DIR pair and then rejects the extra folders. When folders follow the options, a single --station should be taken as the station's name exactly as written, '=' included. Without trailing folders, each --station remains NAME=DIR.

Right now StationsToIngest picks its mode from the first option: if stationOptions.front() contains '=', pairs is true and every option must be NAME=DIR. So a call like --station a=b /data is split into station "a" with folder "b", and then fails with "with --station NAME=DIR, give no further DIR". The mode is guessed from the option's text, when the real signal is whether trailing DIR folders were given. I want to decide on trees instead. If trees is non-empty, there must be exactly one --station, taken verbatim as the name, and otherwise it fails with "--station NAME takes the station's folders as DIR...". If trees is empty, every option has to be NAME=DIR with a non-empty name and directory, and pairs sharing a name still merge their folders into one station.

The up-front check on trees also makes the old trailing checks redundant, so I drop them. The "give no further DIR" message goes away, since NAME=DIR followed by folders now simply names a station "NAME=DIR". A bare name with no folders now hits the "give either…" message instead of the one it got before. The rest of the function before this branch probably needs no change, but that is worth a look. Tests should cover: a name containing '=' with folders; two --station options with folders failing; a bare name without folders failing; a leading '=' or an empty DIR failing; and repeated NAME=DIR pairs grouping under one station.